The state tests have grown more ceremony than coverage. The table of function transitions is a whole parameterized suite, with a helper struct, a fixture class and a name generator, just to run thirteen rows. Several single checks repeat what a neighbouring check already proves: level parsing, and the endpoint UID mapping with three near-identical cases. I want the suite shorter and easier to read, with each row and check earning its place. A failure must still name the case that broke, and no behaviour that matters may lose coverage.

Right now the transition table for `Next` is a `TestWithParam<Transition>` suite. It has a file-level `Transition` struct, an empty `Transitions` class and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns each row's name into a test name. The rows themselves are fine: unknown, on and off starting states, dim and bright with clamping at both ends, status-on, preset and hail. What is heavy is the scaffolding spread across the anonymous namespace and the lines just after the test, on both sides of the single assertion body it serves.

I'll fold it into one plain `TEST(DeviceStates, FunctionsGiveTheStateAndLevel)` that loops over a local `Case` table and puts `SCOPED_TRACE(t.name)` in front of the two `EXPECT_EQ`s. I keep the thirteen rows and their values as they are. Only the names change, into readable phrases, since they no longer have to be valid identifiers. The other path the code suggests is to keep the parameterized form and just trim it. It does give one gtest entry per row, so a single row can be filtered. But the trace already reports which row failed, the table is small and fast, and the loop keeps everything in one place. It also matches how the setup-window test already walks its cases with `SCOPED_TRACE`. One behaviour that stays the same is that a failing row still does not stop its siblings from reporting, because `EXPECT_EQ` carries on. That is what I want.

In `ParseLevel` the check of `"40%"` adds nothing next to `" 40 % "`: the padded form covers the plain parse and the blank trimming together. I'll also drop the `"0/255"` row. The fraction path stays covered by `"10/16"`, which also rounds, and by `"255/255"` at the top. I accept that zero through a fraction is then no longer named on its own here. The refusal list stays untouched, so bare numbers, empty text, negative and over-100 percentages, divide-by-zero and garbage numerators are still all rejected.

For `EndpointUid` the A1 (0), B1 (16) and P14 (253) checks all prove the same rule: the endpoint index plus one goes into the low byte of the connector's UID. One case can carry more. A lower-case base `"ff00ab00"` at index 253 must give `"FF00ABFE"`. That pins the normalisation to upper case and the last endpoint that stays on the same device identifier. P15 and P16 rolling over to the next identifier, and the skip of the reserved FFFF, stay as they are. Probably the low end of the mapping is still exercised through the service tests, for example the E5 query answering with `FF008745`, but that is worth a quick look.

This goes along with similar tidying in the service, desktop and process tests, where overlapping tests merge into fewer, longer scenarios. Nothing in this file depends on them. I also need to check that removing `Transition` and the parameterized class does not orphan an include or helper used only by the name lambda. `S` and `U` are still used by the new loop, and the `std::string` conversion in the lambda probably was the only reason for a string include.

What the tests must still pin down: every transition row gives the stated power and level, and a failure names its row through the trace. Percent and fraction levels parse, with blanks, rounding and the 100 ceiling, and all the listed bad forms are refused. Endpoint UIDs come out in upper case, stay on the device identifier through P14, move to the next one for P15 and P16, and never land on the reserved value.